The name table builder decides on its own whether a large sort is worth splitting across two cores. It compares the size against a fixed item threshold, so a caller on a machine with a single core, or one that is already running other work in parallel, cannot stop it from spawning a second thread. The builder also scatters compiler-specific prefetch intrinsics through its lookup and index loops. Callers should be able to say whether two cores are available when building the table, with the current behaviour kept as the default. Prefetching should go through the project's shared helper, so it is not tied to one compiler.

Today the constructor that fills `ids` sorts the (prefix, position, name) records in two halves. It hands those halves to `run_both`, which runs them on two threads when `sorted.size() >= kItemsWorthAThread`, and then runs `std::inplace_merge`. That condition is the only input to the choice, so every caller gets the same policy whatever else the process is doing. The dedup loop, `build_index` and `find_all` all call `__builtin_prefetch` directly to overlap cache misses on `sorted`, `ids`, `slots_`, `starts_` and `text_`.

I want the parallelism choice to come from the caller. The constructor will take a `TwoCores cores` argument and ask `cores.worth(sorted.size())` in place of the fixed threshold. In the header the parameter defaults to `{}`, so existing two-argument calls still compile. I still need to check that a default `TwoCores` keeps today's behaviour and doesn't quietly switch the split off. I considered a plain bool parameter, but that would leave the size threshold hard-coded here and unrelated to the caller's own decision. A small value type lets the caller and this code share one rule. The single-argument constructor doesn't fill `ids`, so it doesn't go through this path and needs no new argument.

`run_both` now lives with the other shared primitives, so its include moves alongside the new prefetch include. The other files that include it, such as the net reader, follow the same move. I'll replace every `__builtin_prefetch` in this file with `prefetch_memory`, including the header's `prefetch_start`/`prefetch_text`, so that no raw intrinsic is left. The twin-group code makes the same swap. The huge-page resource include probably moves the same way.

There are a few edge cases. Whatever `cores` says, both halves are sorted and then merged the same way, so the result can't depend on which path ran. The constructor's behaviour is unchanged when the result is false. The `k + kAhead < sorted.size()` guard still keeps the lookahead in bounds, and `find_all` prefetches `starts_` only when the slot entry is nonzero, so the helper must tolerate the same addresses the intrinsic did. The existing assertion that `names.size()` fits below the maximum `NameId` stays, and the header now states it as a requirement.

Tests should build the same name list with two cores on and off and check that the distinct names, their order, and every `ids[k]` agree. The list needs to be big enough that `worth` would say yes. Repeated names, names that share an eight-byte prefix, and an empty list are worth covering. `find` and `find_all` should return the same ids after `build_index`, which shows the prefetch swap changed no results.